The gradation/fill dialog can run in a picture-only mode, which is used for masks. In that mode a loaded picture is still stored as a 24-bit colour image, even though a mask only needs grey levels. In picture-only mode, a loaded file should become an 8-bit grey picture so masks get the form they expect.

Right now LoadPictureFile converts the file to RGB888 and always creates a 24-bit TrecPicture. It copies each pixel into bottom-up rows in B,G,R order, whatever the mode. FPictOnly already exists and is passed through the constructor, but the loader ignores it. In the picture-only case I'll create the picture at 8 bits. I'll reuse the same row stride taken from RecPictureGetImageSize, so padding stays right. Each byte gets a fixed-point luminance value, (1225R + 2404G + 467B) >> 12, which keeps it in integers. The coefficients add up to 4096, so white maps to 255 and the result can't overflow a byte. The 24-bit path keeps the same byte order, now read from named R, G and B values.

The new test builds the dialog with the picture-only argument set to true. It checks that only the picture radio button is visible. It then loads a 4×2 pure red PNG and looks up the stored picture by handle. It expects biBitCount to be 8 and the first byte to be (1225·255)>>12, which pins both the depth and the weighting.